At a value start where the first whitespace byte moves the state, the mask builder judges each heavily used whitespace byte from the state that byte leaves. It does this even when some subtree of whitespace alone has already settled by its path, as it does for a union of types read as one automaton. In that case the judgement only duplicates cost the walk already covers. The first-space shortcut should apply only where no such subtree settled, and the design comment and tests should say so.

Right now quoted_prefix_mask builds first_spaces before the block that settles whitespace subtrees by their paths. For each whitespace root byte leading at least kMinFirstSpaceTokens tokens that first_space_may_settle accepts, it runs judge_first_space and pushes the judged node into skipped. That block later counts, in subtrees, how many whitespace-alone subtrees it pushed. When subtrees is nonzero, the walk of the rest of the byte's tokens costs about what their judgement would. The judgement then adds work and gains nothing. So I'll move the first-space loop after that block and add subtrees == 0 to its condition, next to !spaces_settle. Skipping the judgement per byte would be an alternative, but one condition on the count is simpler.

Moving the loop means its nodes now go into skipped after the path-settled ones. skipped probably has to stay ordered for WalkSkip, so I'll sort it whenever first_spaces is non-empty. The error and budget handling (work = spent, return on !judged or !fits) stays the same. The comment has to say the condition, and the conditional case should replace the automaton one as its example.

The test table needs a third outcome alongside from-rests and after-first: settled by paths. Type unions such as ["string","boolean"] should land there. Conditionals, anyOf/oneOf of booleans, and an unevaluatedItems frame over a conditional should settle after the first byte. Every mask still has to equal the exact walk's, under default, document and journal limits.